Converting photographs from the command line loses everything a camera put in them besides the pixels: EXIF data such as camera, date, copyright and GPS, along with IPTC, XMP and the colour profile. JPEG and TIFF results should keep their sources' metadata by default. Users who share pictures also need a way to drop all of it, GPS included. The settings file's own "keep metadata" choice, as the desktop program stores it, should be honoured too.

ParseArguments builds the BatchJob from the settings file through ApplyPanelSettings, then applies format, depth, quality and the other switches. Nothing in it decides whether metadata travels, so the command line cannot ask to keep it or drop it. The imaging side now reads metadata into Picture and Picbuf has a KeepMetadata flag, and the job probably needs a matching keepMetadata field that reaches Picbuf at store time. That wiring still needs a look. The desktop program's choice sits in the settings file's "Options" section and is read by ReadKeepMetadata, which returns true unless the file says otherwise.

I'll add a --strip-metadata switch. I parse it into a local bool alongside recursive, not straight into out, because the final value depends on the settings file, which is only read after the loop. I then set job.keepMetadata to true only when the switch is absent and ReadKeepMetadata(settingsFile) allows it. The switch can only take metadata away, never force it back on, and that matches its name. The help text should say it removes EXIF, IPTC, XMP and the colour profile, GPS included, and that only JPEG and TIFF results keep metadata by default. Tests should cover three cases with the exiv2 tool: by default a tag like Make survives. With --strip-metadata the output has no tags at all. With KeepMetadata=False in [Options], GPS is gone even without the switch.